Builds with the undefined-behaviour sanitizer's null checks turned on fail to compile the lane-row lookup. The `laneRows` overloads for float and bool `LaneSettings` members are constexpr and are evaluated at compile time, but under that sanitizer the lookup no longer counts as a constant expression. The lookup should give the same rows for every member and keep its compile-time evaluation, so that sanitizer builds compile again and normal builds behave exactly as they do now.

Right now `detail::findLaneField` walks a field table and returns a pointer to the matching `LaneField`, or nullptr when nothing matches. `laneRows` tests that pointer in an `if` and builds the two-row result from `field->parameter[0]` and `[1]`, falling back to `detail::noLaneField()`. Under the sanitizer's null checks, testing a pointer into the table is not a constant expression. The constexpr evaluation that uses these overloads therefore fails to compile. The logic is fine. Only the pointer form is the problem.

I'll have `findLaneField` return an int index, with -1 meaning not found, and loop by index over `count` instead of a range-for. A small `rowsOf` helper can then build the `LaneRows` from `fields[index]`. That keeps the three call sites short and keeps the brace construction in one place. The `if`-with-initializer form (`index >= 0`) replaces the pointer test. I thought about keeping the pointer and comparing it in some other way, but any test on that pointer hits the same check. Returning an `std::optional` would add more than an integer. A comment on `findLaneField` should say why it returns an index, so nobody turns it back into a pointer.

The order of lookups does not change. For a float member, `laneValueFields` is searched first, then `laneSwitchValueFields`. Bool members use `laneSwitchFields`. The miss path still goes to `noLaneField`. The table sizes fit comfortably in an int. For tests, a `static_assert` or compile-time check that `laneRows` for a member from each table gives the expected parameter pair, built with the sanitizer enabled, would hold this in place. Any other code that calls `findLaneField` and expects a pointer probably needs a look too.